The catalogue benchmark can only run its own timed build: it builds a catalogue in a throwaway folder and times the operations there. There is no way to get a large, realistic catalogue that stays on disk, so `pictura-cli check`, which now reads the whole file once under the lock, cannot be timed on something of a chosen size. I want the benchmark to also offer `bench_catalogue --make ALBUMS FOLDER`. It should build a catalogue of that many nodes, the same way the benchmark does, into a new folder, and keep it there for a check timing script.

Right now `main` picks a base folder from the optional argument, makes a per-process `bench-catalogue-<pid>` folder under it, and grows the catalogue inline to 5000 nodes. It inserts a "Year N" folder whenever `nodeCount` is a multiple of 50 and adds albums of two pictures from `paths`. That catalogue exists only for the benchmark run. Its folder name is not predictable, and the build size is fixed. To time the check on catalogues of different sizes, I need the same shape of catalogue at a size I choose, in a folder I name, and left in place afterwards.

I'll move the growth loop into a helper, `buildTo(db, albums, picture)`, so the normal run and the new mode build exactly the same structure. The normal run then becomes `buildTo(db, 5000, picture)` and keeps its behaviour. I considered overloading the existing single FOLDER argument, but that argument chooses a file system for a temporary run. Using it for two things would be confusing. A separate `--make` mode, checked first in `main`, keeps the two uses apart. If `--make` is given without exactly two more arguments, it prints a usage line and exits with 2.

`make` parses the count with `atoi` and accepts 1 to 1000000. Anything else, including text that isn't a number (which `atoi` reads as 0), gets a message and exit code 2. The limit is in nodes, not strictly albums. The loop stops on `nodeCount`, so folders count too, and the header comment should say so. I create the folder with `create_directories`. If a catalogue file is already at `DatabasePath()`, I refuse rather than open it. Otherwise `OpenDatabase` would load it and `buildTo` would carry on from its node count, quietly mixing the new build into someone's data. After the build, it prints the path, node count, file size and build time, and then closes the catalogue. Any exception is printed and gives exit code 1.

This goes together with the check rework elsewhere. `runCheck` now takes a locked but unread catalogue through `lockedCatalogue`/`LockDatabase`, so the file is read once, by the check. A kept catalogue of chosen size is what shows whether that single read holds up as catalogues grow. The file is kept because the timing script (bench/check.sh) runs the check against it repeatedly.

The benchmark mode itself is a tool more than behaviour to unit-test. The correctness it supports is pinned by the new check test. That test builds a catalogue large enough that the check reads it in more than one piece, moves one album's block to the end of the file, and requires that a duplicated picture id is still reported at the later album in table order. It also requires that an album whose block overlaps one read earlier is read on its own, giving duplicate reports plus an "overlaps" problem. A quick manual `--make` with a small count, followed by `check` on that folder, should come back clean.